Three places in the soundtrack are off. In the Dungeon piece, the second-half climb (rising lead line, busier hats, pushing kick) only plays when the section runs past a fixed length and always starts at a fixed row, so at other lengths it is missing or out of place, and the lead line can run past where everything fades. It should start at the actual midpoint, and the kick and hats should always come in. Separately, the Tunnel break arpeggio grows too loud, while the Chair's high plucked chord tones are too quiet under the question.

In Dungeon the climb sits behind `n > 288` and is hard-wired to row 256. The lead phrase has 32 tokens at 4 rows each, so it covers 128 rows. Its last a5 lands 96 rows in and the closing `=` lands 120 rows in. The lead is cut with `s.Off(n - 16, kChLead)`, so unless the section is long, the tail of the phrase is chopped or spills past the fade. Any section at or under 288 rows loses the kick and hat lift entirely, and any section whose midpoint is not 256 gets the climb at the wrong place. The comment says "the second half climbs", so the start should be the real midpoint. That is the `half` value, which is probably already computed earlier in Dungeon for the first-half theme. I need to confirm it exists and means what I think.

I tighten the phrase to "d5 . . . f5 . a5 . g5 . f5 g5 bb5 a5". That is 14 tokens, so the final a5 starts 52 rows after `half`. I gate only the lead on `half + 52 < n - 16`. That way its last note begins strictly before the fade, and the H hold up to `n - 16` has something to sustain. I could keep a total-length threshold like the old one, but it would drift again whenever sections are resized. Tying the guard to the phrase's own span keeps it honest. The kick and hat rhythms are independent of the melody, so they move outside the guard and always run from `half` to `n - 16`. For very short sections, where `half` is at or beyond `n - 16`, I should check how `Rhythm` treats an empty or inverted range.

The other two edits are level balancing. In Tunnel, the arpeggio volume currently ramps as `18 + (r - breakFrom) / 3`, capped at 32. I make it start at 14, grow by a quarter, and cap at 22, so it stays beneath the bass. In Chair, the pluck alternates 12 and 18, which is buried, so I raise it to 18 and 26 while keeping the `r % 4` accent pattern.

A test should render Dungeon at a few lengths and check three things. Lead notes start at `half` and never after `n - 16`. Kick and hat events appear from `half` onward at every length. The lead is skipped when `half + 52` reaches `n - 16`. The Tunnel arp volume should also never exceed 22.